Loading the saved window state prints the preferences path, the window rectangle and the maximized and fullscreen flags to the console on every start, whether or not anyone wants them. These lines are debug tracing. They should stay quiet in normal use and still appear when the editor runs with its verbose option, like the other trace output.

Right now loadWindowState calls GUI_Print for the state file path, for the x, y, w and h of the window, and for the isWindowMaximized and isWindowFullscreen flags. GUI_Print writes unconditionally, so the lines show up no matter how the log threshold is set. The rest of the trace output in the editor is moving to GUI_LogVerbose with an empty module name. The startup code will set logThreshold from the "verbose" option before it reaches window loading, so I route these four prints the same way. That keeps every trace behind one switch and avoids adding a separate check in this file.

The log call probably ends the line itself, so I drop the trailing "\n" from each format string. Otherwise verbose runs get blank lines. The format specifiers and arguments stay as they are. A test should check that with the threshold at 5 nothing is printed while loading window state. With --verbose the path and the three state lines should appear, once each, with no doubled line endings.